When the write buffer cannot be allocated, creating a copy target has already created or truncated the file. An existing file is lost even though nothing gets written. A memory failure should be reported while the target is still untouched. Flushing a writer with no open target should fail cleanly.

Today `TargetWriter::Create` opens the target with `OpenMode::kCreate` first and only then allocates `block_`. If that allocation fails, it reports `kNoMemory` and calls `Abandon()`, which deletes a target we have just truncated. I'll allocate the block first and return false on failure without touching the file or calling `Abandon`, since nothing is open yet. Then I'll open the target and report `kCreateFile` as before. Both paths still report once and return false, and the header comment needs to say that `kNoMemory` comes before the target is touched.

`Flush` is becoming public so that callers like the unshrinker can push decompressed data out early and see a full disk right away. A caller could then reach it when `output_` is null, for example after a failed `Create`. Today that would dereference null, so `Flush` has to return false when there is no output as well as when `failed_` is set. Tests should check two things. A `kNoMemory` failure leaves an existing target's contents intact. A `Flush` without a successful `Create` returns false instead of crashing.